After a run, the exported formation report PDF has only two pages: the waveform and the energy/formation summary. The run's 3D profile, the spatial SEI view, never reaches the report, so anyone reading it loses that picture. When a run has drawn its 3D profile, the report should carry a third page with the spatial SEI view, and the page footers should count three pages.

Today the CLI export test pins a two-page PDF. It checks that qpdf accepts the file, that PdfPages reports 2, that pdftotext finds "Page 1/2" and "Page 2/2" next to the section titles and pattern text, and that pdftoppm renders pg-1 and pg-2. The run in this test uses the sinusoidal pattern and, as far as I can tell, draws its 3D profile, so the report should now end with a spatial SEI page. I want the report to add that page only when a 3D profile exists, not on every export. The page-footer counter probably has to work out the total before it draws anything, so that every footer reads "/3".

For the test, the page count becomes 3. The text check should find "Page 1/3", "Page 2/3" and "Page 3/3", and the render step should also produce pg-3.png. The pdfimages check stays as it is, still expecting only the two artwork pictures. That matters: in this headless test the 3D page has to come out as an empty place, like the charts, and not as a new embedded image. The SEI3D view test creates temp directories, and I am giving them a per-process name so parallel test runs do not collide.